The engine room reaches into the whole window form to find its buttons, mode list, tuning and spectrum displays and RX monitor. It should instead receive its own set of controls from the window, the way the strips room already does. That keeps its dependencies explicit and narrow.

Today EngineControl is built from just an interfaces::Form reference. It keeps that as form_ and exposes it through form(). Whatever widgets it drives are probably reached through the form. The strips room already gets an interfaces::StripsControls from the window through stripsControls(), and the window's comment speaks of "each room's own controls, as the window hands them to it". So I'll follow that pattern. The window gains engineControls(), and the constructor takes both the form and the controls bundle. Because it now has two parameters, explicit comes off. I store the bundle by value as a const member c_, like a small handle struct, so it doesn't rely on the caller keeping a temporary alive.

The form reference stays, because other duties such as archive and auto-save probably still need it. The construction site has to pass window.engineControls(). Each use of a widget through the form should probably move to c_, and that still needs a look. A test should build the engine with a controls bundle and check that it drives exactly those widgets.